The volume setting for menu sounds is worked out against a maximum of 255, while the mixer's full volume is probably 128. So lowering the general volume to 95 % changes nothing audible for menu sounds. Menu sounds should scale on the mixer's real range, like the music.

In the settings menu test, pressing left brings the general volume to 95 % with menus at 100 %, and the menu volume then reads 242. That is 95 % of 255. If the mixer's maximum is 128, as SDL_mixer's is, any value from 128 up is probably clamped to full volume. The general slider would then have no effect on menu sounds until it dropped to about half. The music path already gives 128 at full and 64 at 50 % in the exit-fade test, so menu sounds should match it. The fix I want is for the menu volume to be the product of the two percentages applied to 128, not to 255.

The test should then pin 121. That is 95 % of 128 with the fraction dropped, so it also fixes the rounding as truncation. The written settings.ini must stay the same, since only the applied volume changes and not the stored percentages. Other places that scale effect volumes against 255 still need a look for the same mistake.